A long step can be abandoned part-way through when the host says it should stop, but this only works reliably on one thread. With several threads, a helper may finish most stripes, or all of them, while the calling thread is computing tiles or waiting. The only time the step asks whether to stop is when the calling thread itself finishes a run or stripe, so the question may come late or not at all. A multi-threaded step should ask whether to stop at regular points on the calling thread. It should stop there and leave the current particles unchanged, just as a single-threaded step does.

Today `FinishParticles` does two jobs. It finishes particles, and at its end it asks `shouldStop`, but only when `std::this_thread::get_id()` matches the `caller` stored in `Context`. That check is needed because `shouldStop` may be asked on the calling thread only. The single-threaded path works: every run passes through the caller. With threads, the board hands stripes to whichever thread owns them. If a helper finishes them, nobody asks. The step's thread also waits in `Work` for `m_finished` by only reading the stop word, which nothing will set. So an abandoned two-thread step may simply run to the end.

The fix is to separate looking from finishing. I want one function that only asks `shouldStop`, keeping the `kStopCheckFrom` threshold, and sets the job's stop word. The single-thread job gets a finish that finishes a run and then looks. The board gets the plain finisher plus the look, passed through `Begin`. The board already knows that thread 0 is the step's thread, so a thread id in `Context` (and `<thread>`) becomes unnecessary. Keeping the id check inside finishing would not help, because finishing happens on the wrong thread. The board, not the finisher, has to decide when the step's thread asks.

In the board, a small `Stopped` helper has thread 0 call the look only while the stop word is still clear. It then reports the stop word to any thread. That way `shouldStop` is not asked again once a stop is decided, which matters to a caller that counts looks. Thread 0 should ask when `Work` starts, after each tile it computes, every 64 spins while waiting in `Ensure` or for `m_finished`, and once its share is done. That gives at least two looks per step, which is the contract I'll document in `Begin`. Once stopped, thread 0 returns without waiting for the last tiles. `StepFast` already says no helper may write to the next array after that, so that wait is still needed after `pool.Run` and needs no change.

The session test should run the abandon case on one thread and on two. It stops on the second look and expects exactly two looks. The current particles must be unchanged after the abandoned frame and must change after a frame with no stop, on both thread counts.